The collector accepts record submissions with no limit. One address, or a flood of them from one network, can fill the store without bound. The disk can also run full with no warning. The collector should refuse excess submissions from an address group. It should also stop storing records when free space falls below a floor. The overview page and the metrics should both show that the store is refusing for space.

The Collector struct holds everything the handlers need: the store, the admin password, the labeller, the metrics counters, the login throttle and the download folder. Most optional parts are nullable pointers, and null means the feature is off. Submission has nothing of this kind today, so the handler has no way to reach a per-address budget or a disk check. I'll add two members of the same kind. AddressBuckets* Submits limits submissions per address group, and null means no limit. SpaceWatch* Space watches the store's free-space floor, and null means none. Both headers need including.

I keep them as non-owning pointers, not owned members. That way main can leave Space unset when the store is PostgreSQL, where the disk is out of reach. Tests can also swap the watch at runtime. Placement matters: Submits comes right after Logins and before Downloads. The tests' aggregate initializers pass &submits in sixth position, and main has to list them in the same order.

The tests should pin down several things:
- Refusal inside one IPv6 /64 gives a 429 with a Retry-After header.
- A different /64 still gets through.
- Below the floor, a submission gets a 507, while the pages keep working and show the warning.
- The metrics gauge for a full store appears.